The Safari view controller service tests read `browser->webView()->url()->path()` and `->fragment()` without first checking that the web view has a URL. If a navigation is still pending, or a step goes wrong and the URL is empty, the test dereferences nothing and the whole test binary crashes. The run then gives no readable failure, and the tests after it in the binary never run. Each place that reads the URL should instead fail the current test cleanly with a message and leave the rest of the suite to run. Other test suites are getting the same treatment.

Throughout the Safari view controller service tests, `browser->webView()->url()` is treated as if it always holds a value. After a tap and a `waitFor` on the title, the test goes straight to `EXPECT_EQ(browser->webView()->url()->path(), "/second")`. The back and forward test polls with a lambda that calls `browser->webView()->url()->fragment()` directly. The web view's `url()` is probably an optional-like or pointer type, since the tests dereference it with `->`. Whatever it is, nothing in these tests proves it is set at the moment it is read.

The risk is real because several of these reads come right after something that changes the page. A title match tells me the document loaded, but not that the URL is already published. A `stepInHistory(Back)` returning true may not mean the committed URL is updated. In the failed-link test, the web view has just come back from a failure state. If the URL is empty at any of those points, `EXPECT_EQ` does not fail politely, because the dereference is undefined behaviour and most likely a segfault. That takes down every later test in the binary, and the report says nothing useful about what was wrong.

The fix is to put `ASSERT_TRUE(browser->webView()->url())` immediately before each read of `url()->path()`. `ASSERT` rather than `EXPECT` matters here: a failed `EXPECT` would fall through into the same bad dereference, while `ASSERT` returns from the test body. The polling lambda inside `waitFor` needs different handling, because an `ASSERT` cannot go inside a predicate that returns bool. So I bind the URL to a local and return `url && !url->fragment()`, which simply keeps waiting while the URL is empty. If it stays empty, the outer `ASSERT_TRUE` on `waitFor` reports the timeout.

I considered a helper that returns the path or an empty string. It would hide the difference between "no URL" and "wrong path", and it would not fit the rest of the tree. The sibling suites are getting the same inline guard: `ASSERT_TRUE(layout->hs())`, `ASSERT_TRUE(html->ad->originalRequest())`, `ASSERT_TRUE(outcome->error)` and similar. Staying consistent with that keeps every check explicit, and the failing line points at the exact expectation.

Edge cases deserve some care. Where a read follows `EXPECT_TRUE(browser->failureLabel()->isHidden())` in the failed-link test, the URL could plausibly be absent, which is exactly the case the guard is for. The popup test reads the path after a `waitFor` that is expected to time out, so the URL should still be the original page. The guard still costs nothing there. The mailto check reads the URL after waiting for pending work to finish, and it gets the same guard. I leave the `failureLabel()` and `title()` accessors alone, since they return objects or values rather than optional URLs. I also leave the expectations and paths unchanged, so the tests still cover the same behaviour and only fail differently when the URL is missing.

What the tests should pin down stays as before. Followed links stay inside the browser. Only the mailto link goes to `URLOpener`. Back and forward walk the history and drop the forward entries after a new link. A failed link can be stepped back from. Windows opened without a tap open nothing. The new guards add one thing: when the URL is missing, the test reports an assertion failure at that line instead of crashing.